Several of the model's unit-test files check an object's runtime class with `typeid(*expr)`, where the expression calls something: `getcPtr()`, `getcObject()`, `getcItem(...)`, or dereferences a `unique_ptr`. Compilers such as Clang warn that an expression with side effects will be evaluated inside `typeid`. With warnings treated as errors, this noise can break the test build, and otherwise it hides real warnings. I want these checks written so that they compile cleanly. Each test must still assert the same thing: the object's dynamic class is exactly the expected class, or matches another object's class.

Across the transaction-definition, menu, edit-display-item, connection and domain tests, the pattern is the same. A test gets a `CDDObject` through an accessor or smart pointer, dereferences it inside `typeid`, and compares the result with `typeid(SomeClass)` or with another object's `typeid`. The operand is a glvalue of polymorphic type, so `typeid` must evaluate it at runtime. Clang flags this because the operand contains a function call, and it treats that as a possible side effect. The checks themselves are correct. They just trigger a potentially-evaluated-expression diagnostic at each of these sites.

I could silence the warning with pragmas, or bind every operand to a named local before calling `typeid`. Pragmas spread through every file and hide the warning for cases that might matter. Locals would add a line per assertion in already dense tests. A small shared test header is cleaner: it holds a function that takes `const CDDObject&` and returns `typeid` of that parameter. Inside that function, the operand is a plain reference with no call in it, so the warning does not fire. The call sites then read almost as before. I'll add that header next to the existing test helpers and include it in each affected test file. `EXPECT_EQ` still compares a `std::type_info` on both sides. It also works where a failure message streams `.name()`, as in the menu-item binary-forms loop.

One semantic difference needs care. `typeid` applied to `*p` with a null pointer throws `std::bad_typeid`. Dereferencing a null pointer to bind a reference is undefined behaviour. Fewer than half of the sites have an `ASSERT_NE(..., nullptr)` first. Many do not, such as `read.getcObject()` in the menu-item and edit-display-item loops, and in those places the object is expected to exist. That still needs a look, so a null result fails loudly and does not slip into undefined behaviour.

Every affected test file needs the new include and every `typeid(*...)` operand rewritten. Other test files may use the same pattern and should be searched. Plain `typeid(ClassName)` on the expected side stays as it is. The tests should keep pinning down exactly what they did before: copies, round trips through `CDDObjectPtr`, factory creation and nested menu items all come back as the same concrete class. The build should also be free of the `typeid` warning.